The child and psychiatric nursing sheets cannot be printed yet. Their data service returns one row that already carries the writer's name, so the shared sheet path, which looks the writer up separately, does not fit them. Both also have the early discharge plan, but their forms name its squares differently, and on them an empty teaching target means the patient. They also need a label that shows a fixed text when a value is "1", ignoring blanks. The general and maternity sheets must print exactly as they do now, and an empty lookup must still tell the operator that no rows were found.

Today the helpers serve only the general and maternity sheets. AddSheetRow adds the service row and then calls FetchWriter with the identifier in "S_STRING1". When either lookup comes back empty, the print stops with the kNoRows status notice, "조회된 데이타가 없습니다.". dischargePlan hardcodes every component name: qrs_Outedu11/12, qrs_Outedu21/22, qrs_Wait1 to qrs_Wait4, qrl_Waitetc, qrs_Outedu31/32 and qrs_Daesang1 to 3. The teaching target only fills a square for "0", "1" or "2", so an empty value fills nothing. textCode compares the value as text, which is right for the codes it was written for.

The child and psychiatric sheets break each of these assumptions. Their single service row already carries the writer's name, so running FetchWriter would be a wasted second lookup that could also fail. I'll add a small entry point, PrintSheetRow. It checks the fetched count through Fetched with the no-rows notice, adds the row, and fills the title block's patient from the screen's panels through PatientHeader::fromPanels. It then builds the job from sheetJob, with Summary using its usual default columns. Keeping this separate from AddSheetRow leaves the general sheet's writer lookup untouched.

For the discharge plan, I could copy dischargePlan once per new form. That would duplicate the logic that decides which square each value fills, which is the part most likely to drift. Instead, I'll move the names into a DischargeComponents struct held in fixed-size std::arrays, which needs <array>. Its default member values are exactly today's names, and DischargePlan gets a `components = {}` member, so general and maternity callers don't change. The empty-target rule becomes a NoTarget enum defaulting to Nobody. With Patient, an extra ("", targets[0]) pair is added to the teaching choices. The OtherPlace logic keeps its meaning and just reads the fourth place and the note's neighbour from the struct. The per-field comments about component names move onto the struct, and the comment on textCode should spell out that " 1" and "01" match nothing.

The new forms also need fixedWhen, a binding that shows a fixed caption when a test field passes a LeadTest and otherwise shows another field's value unchanged. It has to declare both fields as inputs. It pairs with TrimmedIsOne, which strips blanks with common::TrimBlanks before comparing with "1". So " 1" passes, but "01" does not, and that difference from the text-compare helpers is deliberate and worth a comment.

I'll rename kNoRows to kNoRowsFound and reword its comment to say that an empty lookup is always reported, never a silent end that looks like a print. That means updating AddSheetRow, its header comment, and PrintGeneralNursingSheet's FetchPatient call. Any other sheet that passes the old name, probably maternity, still needs a look so the build does not break.

Tests should pin down several things. With default components, dischargePlan must fill exactly the same squares as before for every value, including the AnyOther and Four place rules. With NoTarget::Patient, an empty teaching value fills targets[0]; with Nobody, it fills nothing. Custom component names must be the ones written to. PrintSheetRow must return the no-rows notice for an empty fetch, and for a row it should produce a job whose values include both the row and the panel patient. fixedWhen should show the fixed text for " 1" and "1" and the other field's text for "01" or an empty value.